Seeking sometimes jumps to the wrong position. If the user seeks again while the worker is handling an earlier seek request, the worker can take the request flag from one seek and the target time from another. Each seek should land at the time that was requested alongside the flag the worker acts on.

In worker_pass I take the stop, start, resume and seek flags together under request_mutex, presumably the lock the requesting side holds when it sets them. The seek target is different. I read p.seek_target_ms only later, as I call seek(window, ...), after the lock is released and after the start/resume handling. A new seek request in that gap can overwrite seek_target_ms. The pass I am in then seeks to the newer time under the older request, and the next pass sees the flag again and seeks to the same place a second time.

The fix is to copy seek_target_ms into a local inside the same locked block where seek_request is exchanged, and pass that local to seek. I want to keep the call where it is now, after starting drops, so the ordering the comment describes does not change. I should still check that the writer sets seek_target_ms under request_mutex. A test should fire two seeks close together and check that each handled flag is paired with its own target.